On document screens the customer or supplier box only offers a fixed list: the "new" and "look up" entries followed by the first hundred names. A party beyond that list can only be reached through the look-up entry, and nothing can be typed into the box. Users want to type part of a name, the pinyin initials or the code and get the matching parties offered. Moving with ↓/↑ should browse the list without committing, so nothing is chosen until Enter or a click. Picking a customer is constant work on these screens, so this matters.

Today PartyCombo is a plain, non-editable QComboBox. reload() fills it with the "new" and "look up" entries and then the first hundred names, and each name row keeps its own code. The activated signal goes to picked(), which turns the chosen row into m_party and emits partyChanged. A customer who is not among the first hundred names is only reachable through the look-up entry. With the box closed, ↓/↑ go to QComboBox's own handling, which probably steps through the rows and counts as a choice, so browsing can take a party or even land on one of the action entries by accident.

I plan to make the box editable with NoInsert, so typing never adds rows, and a placeholder that says what can be typed. Matches go into a separate QStandardItemModel that feeds a QCompleter, not into the combo's own model. That keeps the row indices that picked() relies on unchanged. The completer has to run in UnfilteredPopupCompletion mode. Its usual prefix filtering would drop every match found by pinyin or code, because the item text is the name. Each item keeps the trimmed code in Qt::UserRole and shows it as a tooltip, since two parties may share a name. Activating an item goes through takeCode(), which reads the full party with Parties::read and calls choose(), or clearChoice() when nothing comes back.

The search itself, findTyped(), uses SqlFilter::contains over m_kind.key, m_kind.name and m_kind.pinyin. It selects key and name from m_kind.table, ordered by name, with LIMIT 50. It is debounced: a single-shot 300 ms timer restarts on textEdited. I use textEdited rather than textChanged so that the text set by choose() or clearChoice() does not start a search. An empty text just clears the matches. A SqlError shows "查询失败。" and leaves the choice alone.

Enter needs care. If the completer popup is open, Enter belongs to the completer. If the text already equals the chosen party's name, nothing should happen. Otherwise I stop the timer and search at once with take set. Exactly one match is taken directly, and several are offered in the popup. The name comparison assumes choose() puts the party name into the line edit, and that still needs a look. clearChoice() must now also clear the line edit inside its signal blocker, or stale typed text would remain after the choice is reset.

For the arrows I override keyPressEvent. Up or Down without Alt, while the view is closed, calls showPopup() and does nothing else. Alt+Down and keys pressed with the list already open still go to QComboBox. The header declares the override, the two helpers and the three members, and its comment gets the new behaviour. The other screens' typed filters now use a 300 ms delay too, but this box uses its own timer because it also has to take a single match on Enter.

A test should check several things. Typing a pinyin fragment fills the completer after the delay and shows its popup. Enter on text with one match chooses that party and emits partyChanged. Enter with several matches chooses nothing. ↓ on the closed box opens the list without emitting partyChanged. Enter on the already chosen name triggers no search. clearChoice() leaves the line edit empty. Two parties with the same name resolve to their own codes.